The compatibility table is kept as two parallel arrays: source characters and the codes they become. They share a row index and a row-count constant. Every reader has to index both arrays in step, and nothing in the type ties a source to its codes, so one mismatched index quietly pairs the wrong entries. The headers also sit in an ad hoc layout (converter.h, variables/, lib/reshaper/). We want each row to hold its source and codes together, with readers walking rows directly, and the headers grouped under engine/ by purpose.

In this file, readAs walks ravinta::mChars by index up to kCompatRows and reads ravinta::uChars at the same index. isPairCode iterates mChars alone. The pairing lives only in the shared index, and the same pattern recurs in the converter, CLI width, font-maker and restore tests. Now that the table becomes ravinta::compatTable, a sequence of CompatRow with uChar and mChars fields, I rewrite both helpers as range-for loops over rows. The logic stays the same. readAs still skips rows whose code sequence is longer than one or starts with another code. It returns the first uChar that differs from the code, in table order, and otherwise falls back to identity. isPairCode still matches mChars[0] and mChars[1]. I keep a plain array of rows rather than a map keyed by code, because several rows can share a code and readAs depends on table order.

The includes move with the header reorganisation: visualorder under engine/bidi, compat_table and converter under engine/convert, letters and reshaper under engine/shaping. Every other user of mChars, uChars or kCompatRows needs the same loop rewrite, and any leftover reference probably fails to compile. The converter test should assert that compatTable.size() is 207, replacing the two separate array-size checks. It should also keep checking unique sources and code lengths of one or two.